A game text that starts with "[Event " is accepted for save, append or insert even if the game scan would not see it as one game of its own. For example, an unclosed brace comment can swallow the games behind it, or a second start can hide inside the text. Writing such text corrupts neighbouring games on later edits. Only text that the scan reads as exactly one game should be accepted.

Right now TPGN::IsGameText only checks that the trimmed text begins with "[Event ". The writer has its own StartsGame helper that does the same prefix compare. The game list, though, is built by the comment-aware start scanner. So a text whose brace comment stays open, or that carries another line-start "[Event " outside a comment, passes the check and gets written. The scan then merges it with the game before it at the next opening, or with the games after it. A later edit of that game takes them along.

I'll make IsGameText defer to IsOneGameText, which probably runs the same scan over the text. Then acceptance and indexing can't drift apart. The writer drops StartsGame and calls IsGameText from AppendGames, InsertGames and SaveGame. IndexStillValid compares against the shared kGameStartTag, and the local kGameStart constants go away. Tests should pin down unclosed comments, hidden starts, and a second start in the text.